When the PostgreSQL server shuts down or crashes, an ODBC failure can carry the server's own SQLSTATE, 57P01 or 57P02, instead of a class 08 state. If the driver does not yet mark the connection dead, that failure is not treated as a lost link. It should be, so that the session ends and the connection can be logged on again.

Today `odbc_ok` counts a SQLSTATE as a lost link only when it starts with "08". Otherwise, if there is a connection handle and the handle type is not SQL_HANDLE_ENV, it asks the driver for SQL_ATTR_CONNECTION_DEAD. That fallback covers a server that says 57P01 first, but only once the driver already knows the link is gone. With psqlODBC this probably fails when a statement option makes the driver talk to the server before the statement runs. The 57P01 arrives, the driver does not yet report the connection dead, and the error is taken for an ordinary statement failure.

PostgreSQL's 57P01 and 57P02 both mean the server ended the session. I check them by exact match alongside the 08 class and keep the dead-connection query as the fallback for anything else. I leave out the rest of class 57, such as 57014, a cancelled query, because the session survives it. The old comment names 57P01 as its example, so I reword it to talk generally about a server's own state. A test should pin that a 57P01 or 57P02 failure counts as lost even when the connection is not reported dead. It should also check that 57014 does not.